Refusals that staff see on screen still carry internal exception prefixes such as "Bad state: ". A cashier who is denied an approval reads "Bad state: Approval denied: Discounted sales.", and a blocked edit during a backup reads "Bad state: Store data is locked for backup/restore. Please wait." Some screens strip these prefixes in their own way and others do not, so the same refusal reads differently from place to place. Every staff-facing message should show only the plain refusal text, worded the same way everywhere, and the checkout tests should expect that wording.

Today the checkout session test turns a failed task into text with displayTextOf, inside its failureOf helper. That is why every expected refusal in it begins with "Bad state: ". The session does the same in places. initAuthAndShift shows displayTextOf(error) in a message, and recordVoid appends it after "Could not record the removed item: ". approveVoid goes through a member, plainError, which wraps plainErrorText from a checkout-local header. The category view model has its own bannerText, which returns an ArgumentError's message directly and otherwise cuts "Exception: " out of the display text. The sync monitor's syncNow puts raw displayTextOf into its notice. So there are three different ideas of what staff should read, and the most common one leaks the exception-class prefix.

The fix I want is one shared function in core/domain/error_text.h, staffTextOf, that gives the text a staff member should read for any std::exception. I will route every one of these call sites through it. I prefer this to extending plainErrorText or bannerText because both live inside a single feature. plainErrorText sits under checkout presentation, and bannerText is private to one view model. Reaching into checkout from catalog or sync would couple features for no good reason. A core helper next to errors.h is the natural home. Once it exists, CheckoutSession::plainError and CreateCategoryViewModel::bannerText have no purpose left, so I will delete both. I will also drop the include of plain_error.h from the session. Whether plain_error.h has other users still needs a look before deciding whether it can go too.

I will keep displayTextOf where the audience is the log, not a person. The qCWarning in initAuthAndShift keeps the full display text, because the prefix helps whoever reads the log tell error kinds apart. Only the string handed to ports_.showMessage changes.

The edge cases come from what bannerText handled. ArgumentError messages must still come through as the bare message. Texts that displayTextOf decorates with "Exception: " must lose that marker. "Bad state: " texts must lose their prefix. An exception type with no known prefix should probably fall back to its what() text unchanged rather than come out empty. I also need the prefix removal to work only at the start of the text, or on the known decoration. A refusal whose own wording happens to contain a colon, like "Access denied: Complete sales. Ask an administrator…", must keep its body intact. The test's expected strings depend on exactly that.

Tests follow the product. In the checkout session test, failureOf switches to staffTextOf, and every expected refusal loses its "Bad state: " prefix. That covers the approval-denied case, the disabled-account case, "Approval unavailable.", the permission denials for completing sales, the sync monitor and the catalogue, and both backup-lock wordings ("Please wait." and "Restart the app."). The store hub screen test and the promotions test read what the messenger actually shows, so their expectations drop the prefix as well. Any other suite asserting on "Bad state: " in user-visible text probably needs the same update, and I should search for it.

The key things the tests must pin down are these. Identical refusals read identically whether they arrive through the session, the hub messenger or a view model notice. The text after the prefix is preserved exactly, including internal colons and the trailing sentence. A passing guard still reports "(passed)", so removing the prefix cannot mask a missing refusal. The assertion that no sales were written while refused stays as it is.